Pairs whose model has a look-alike agreeing about as well are refused outright today, even when that look-alike is only a short step from the model. This happens both for a period of the scan and for a rival shift where the picture repeats. At such short steps the pair's own pixels cannot tell the two apart, but the layout, which sees every overlap, can. I want those pairs accepted and the short shifts handed to the layout to weigh. Look-alikes very near the model, or far from it, should still be refused as now, so that true repeats stay out.

Today `RulePair` refuses a judged pair when a period of the scan scores within the period margin of the pair's correlation. When the weighed shifts say the picture repeats, it refuses unless distinct matches hold the model. Neither check looks at how far away the look-alike lies. At a step of a dozen pixels the two poses overlap almost entirely, so the pair cannot settle the question. Meanwhile the layout's shift weighing drops every shift shorter than `kLeastShift`, so nobody ever tests the short rival against the other overlaps. The pair is lost for no good reason.

I could widen the margins instead, but that would admit far repeats too, and those are the dangerous ones: beyond a few tens of pixels a copy of a printed block can sit wholly over another. So I add a band of 8 to under 32 full-size pixels, measured as the hypot of row and col. Inside the band the ruling still agrees but records each look-alike in a `doubts` list on `PairRuling`, keeping the period's own frame (scan k or scan l). Its reason then reads "as well a short step away: left to the layout". Below 8 px nothing can weigh the shift apart, so it is refused; from 32 px up it is refused as before. When distinct matches hold the model, that rule still wins, but any period doubt travels with it. `PairRuling` needs a constructor so the old two-field returns keep compiling. The shift weighing has to take the doubts, map them onto the plane and weigh them first despite being short.

The test should pin down the whole band. A 15 px period and a 10 px step are accepted with one doubt each, and both together give two. A 5 px period, a 40 px period and a 50 px step are refused with no doubts, as is a short period when the shifts find a better fit elsewhere, which probably trips an earlier rule. Every acceptance should carry the "left to the layout" text, and a period doubt in scan l should keep `inScanK` false and its row of 15.